Changing an outline's line numbering through the Line Numbers dialog cannot be undone. The new styles and divider are written straight into the outline and the undo history never records them, so Undo passes over the change. Users expect to undo and redo a numbering change in one step, the same as any other outline edit, with the menu reading "Undo Line Numbers". A read-only outline, such as one in the Conflicts folder, should refuse the command.

Today ApplyLineNumbering compares the dialog's result with the view's current numbering. It then calls SetNumbering, SetNumberingDivider and SetModified on the outline manager directly and refreshes the view. No undo record is made. Every existing CUndoOutline kind is tied to a node, and ReplayRecord calls HistoryMismatch when m_pNode is null, so a numbering record cannot fit there yet. I'm adding kind 9, kNumbering, as a subclass of CUndoOutline with a null node. It stores the ten level styles (COutlineItem::kLevelCount) and the one-byte divider. I'm also adding label 35 with the text "Line Numbers" and a creator, AddNumberingRecord.

Replaying swaps the stored numbering with the current one. That way a single record serves both undo and redo and needs no separate old and new copies. ReplayRecord has to handle this kind before it reads the node, and it should give back a null node and an empty caret. The manager probably needs a notification so the view rereads the numbering. ChangeNumbering takes over the equality check and records inside one group. If adding the record throws, it still closes the group before rethrowing. The view's ApplyNumbering checks that the outline is editable, and the dialog command checks this before the dialog opens. Tests should pin down the undo menu text, the stored numbering after undo, the text column returning to where it was, and redo restoring the style and the divider. They should also cover a Conflicts outline refusing the change.